The cash book's footer totals for "입금" and "출금" include the carried-forward rows, so the period's in and out figures are inflated by the opening balance. For example, a 30,000 carry-forward turns 125,000 of real income into 155,000. Also, when the listing is filtered to one centre, each row's "잔액" still shows the all-centres running balance, which means nothing for that centre. The footers should sum only the period's own entries, including when a carry-forward is an outflow. Under a centre filter, each row should show that centre's running balance, starting from its own carry-forward.

Today the 입금 and 출금 columns are built with the plain amount helper. Their footer therefore sums every row the grid shows, and that includes the carried-forward rows at the top of the listing. The 잔액 column already has a custom summary through cashBalance, which is why the footer balance is right. The row values in 잔액, though, always come from CASH_REST, the running balance across all centres. Once a centre is chosen, the rows that remain show numbers that include the other centres' movements.

For the totals I want a custom summary on the two amount columns that skips the carried-forward rows. Those rows have no cash entry behind them, so an empty CASH_ID is the test I can rely on. I don't want to filter by date: carry-forward rows are dated the period's first day, so they can share a date with real entries. A helper alongside centreColumn can build both amount columns this way.

For the per-row balance I'd give 잔액 a valueOf that reads CENTER_REST when the listing has a filter and CASH_REST otherwise. This rests on one assumption, that the centre is the listing's only filter, and a comment should say so. The listing query probably has to compute a running balance partitioned by centre in a CENTER_REST field. That still needs a look and probably an addition. Carry-forward rows are per centre, so each centre's balance starts from its own carry-forward.

The existing test's CASH_IN footer changes from 155,000 to 125,000. I'll annotate that the carried 30,000 is now excluded. A new test should post a positive carry-forward for centre 1, an outflow carry-forward for centre 2, and one entry per centre in the period. With all centres, the rows' 잔액 read 50,000, 40,000, 60,000 and 55,000, and the footers read 20,000 in, 5,000 out and 55,000 rest. The 5,000 pins down that the carried 10,000 outflow is left out. Under centre 2, the rows read -10,000 and 10,000. Under centre 1, they read 50,000 and 45,000, with matching footers. Switching back to all centres must restore the original four values, so the value source really follows the filter rather than sticking.